The tag, media and link command classes each carry their own copy of two routines. One writes generated text into the active document: it checks that a document is open, binds the writer to it, wraps the write in one undo step and refreshes the cursor info. The other saves the box's settings file. The copies have to be kept in step by hand. I want one shared version of each, so every generator box behaves the same and a fix reaches all of them at once.

Today TTegnKommandoer::udskriv works like this. It fetches m_host->activeWin(). If there is none, it shows "Der er ikke åbnet noget dokument." parented to the form, or to the main window if the form was never created. Otherwise it rebinds m_taginf to that window's text when needed, runs skrivTegn inside a TFortrydTrin, then calls XYinfo. gem returns early when the box was never opened. Otherwise it joins optdir with the file name, calls m_form->gem and reports failure with the "Filen %1 kunne ikke gemmes" message. The media and link classes repeat the same lines, and the link class even has its own skriver() helper for half of it.

I'll move both routines into a shared generators header. The write helper takes the host, the writer, the form and a callback that receives the bound Tinfotag. The save helper takes the host, whether the form exists, the file name and a save callback. Callbacks fit better than copying link's skriver() pattern, because the undo step and XYinfo then can't be forgotten. The ordering matters. The callback must run only after the no-document check and inside the undo step. That way the media callback can assume activeWin() is non-null, and link's update of antalEdit still happens before the write. The header for skriver() and the helper's definition also need changing. A test should confirm that with no document open the message appears and nothing is written. It should also confirm that one write undoes as a single step, and that an unopened box leaves tegnkoder.txt untouched.